The Gexa-to-Ruvo import refuses several kinds of geometry outright. Trimmed surfaces, meshes and assembly instances are rejected as "not built yet". Untrimmed surfaces that should arrive as one-face B-reps are rejected too. Surfaces, trimmed surfaces, IGES and VDAFS collections and assembly instances are rejected whenever they turn up inside another object. Real files, such as SAT bodies read face by face, therefore lose most of their content. Each of these kinds should convert into valid kernel topology and reach the receptacle. Every conversion should clean up after itself when an allocation fails part way through.

Today the driver's `CreateTrimmedSurface`, `CreateMesh` and `CreateAssemblyInstance` all route through `RefusePending`. That helper logs a "not built yet" message under the entity's scope and reports `ZV_FAIL`. `CreateTrimmedSurface` at least counts what it saw, bumping `TrimmedSurfacesFound` when the receptacle wants B-reps, and `CreateMesh` bumps `MeshesFound`. In `ConvertObject` the nested cases for surface, trimmed surface, IGES collection, VDAFS collection and assembly instance share one branch that logs and returns `ZV_FAIL`. The surface handler refuses the `asBrep` path outright, so a plain surface can never become a one-face B-rep.

None of this is a deep flaw. The object-level conversions simply never existed, and the driver said so honestly. Now I have a trimmed-surface converter that builds a one-face `QkBrep`, a mesh converter producing a `QkPolyBrep`, and assembly handling. The stubs can go, and `ConvertObject` can dispatch each kind to its own routine, just as it already does for curves and solids. I keep the same shape for the new cases: a static cast to the concrete type, then the call wrapped in `ZV_RGO_CHECK`, then `ZV_OK`. Surfaces and trimmed surfaces take `nullptr` as the third argument, as the curve and solid calls do. The two collection kinds get separate overloads rather than one shared path, because IGES and VDAFS collections are distinct types. The `asBrep` surface path converts through `ZvGexaObjectToRuvo::ConvertSurface` into a `QkBrep`. It passes the result on as a trimmed surface, bumps `SurfacesCreated` and reports the entity as created.

Assemblies need ownership care. Kernel assembly instances act as anchors held by the driver in `AssemblyAnchors`. The destructor, which is empty today, must delete each anchor. Probably a kernel assembly lives as long as something still places it, so freeing the anchors lets unused assemblies go with them. I still need to confirm how `QkAssembly` counts its placements. Doing the cleanup in the destructor is simpler than tracking each assembly's last user during conversion. It also holds on early-error returns.

The edge cases are mostly failure paths. An allocation can fail halfway through building a face with an inner loop. It can also fail while a nested object is being added to an assembly. In either case nothing must leak or be deleted twice. The topology appended to `out` belongs to the caller. The anchors belong to the driver. A failed trimmed surface must not leave its components behind, and the new test file's description mentions checking exactly those components.

The refusing definitions leave this file, so their declarations in the header probably need the same treatment. The real `CreateTrimmedSurface`, `CreateMesh` and `CreateAssemblyInstance` must exist wherever the conversions now live. I need to check that, along with the counters they used to bump. The new headers for assemblies, both collection types, surfaces and trimmed surfaces have to be included here.

Tests should pin down three things. First, faces read from real SAT bodies each become a valid one-face B-rep, and their areas add up to the body's; the reversed-face block should come to 2200. Second, a plate with a circular hole converts. Third, the allocation sweep runs a mesh, an assembly instance holding a point, and the holed plate through every failure point. It should come back clean each time, with the driver's destructor freeing its anchors inside the sweep.